The seismic column's drawing window shows the stirrups, both in the picture and on screen, and a test checks that. Nothing checks what the window's DXF export writes for them. A CAD user who exports the column needs the four stirrups in the file, drawn in colour 6 like the rest of the section's geometry. The export should be checked from the window's own file menu, the way a user runs it, so that a missing or miscoloured stirrup shows up at once. The run must not leave the test suite's working folder changed.

The test StirrupsDrawnInThePictureAndInTheDrawingWindow builds the seismic case and opens the drawing window. It counts stirrup pixels in a grab of that window, expecting more than 100, and saves a screenshot. Then it closes the seismic window and checks that the drawing window closes with it. That covers the screen. It says nothing about the DXF file, which is what a user takes into CAD. The natural place to cover the file is this same test, right after the screenshot, while the drawing window is still open and holds the stirrups.

I want to drive the export exactly as a user does, through MnufileItem_Click(1), and not call some lower-level writer. That way the menu handler, the file dialog and the file writing are all exercised together. A real dialog can't run in a test. So I hand the window a scripted file dialog and a scripted print dialog through ImpostaDialoghi, and queue on the file dialog a path inside a QTemporaryDir. The temporary folder keeps the output out of the source tree and removes it afterwards.

One side effect needs handling. The export finishes by moving the current directory to the program's folder. If the test left it there, later tests that rely on relative paths from the test folder could break. So I save QDir::currentPath() before the click and restore it with QDir::setCurrent right after. I also note in a comment why this is done.

For the check, comparing the whole file against a reference would be brittle, because any change to the outline, the bars or the header would break it. Counting the word POLYLINE alone is too loose, because the section outline is probably written as polylines too. What identifies a stirrup is the entity together with its group codes: POLYLINE, then group 8 with layer 0, group 66 with 1, and group 62 with colour 6. I match that run of group codes with a regular expression that uses the file's padded group-code format. I make each line ending `\r?\n` so the check holds whether the writer emits CRLF or bare LF. The file is read as Latin-1, which is safe for a DXF's byte content. The section has four stirrups, so the count must be exactly 4. Fewer means a stirrup was dropped. More would mean duplicates or other entities taking the stirrup's colour.

I open the file with ASSERT_TRUE so that a missing file stops the test with a clear failure and does not report a misleading count of zero. The test still closes the seismic window afterwards, so the existing teardown check is unaffected.

Alongside this, I rewrap a few long expectations in this file so they fit the line limit. These are the overlap message for staffa 2, the help-page lambda, the label-text lambda and the EC8 window title. Only the formatting changes, not what they assert. The new includes are QDir, QFile, QRegularExpression and QTemporaryDir, plus the two scripted dialog headers.